Modules loaded from external module libraries (DLLs) have no way to be reloaded while a project is open. A module developer who rebuilds a library has to restart the host to see new names or plugs. We want a "Reload DLL" action on such a module. It should stop this instance's engine and have the module's type learn its names and plugs again from the library file. If the engine was running, it should start again afterwards, and the document should be told that the module changed. If the reload fails, the user should see a warning.

The engine host also needs to give module libraries two things. One is the project's vendor text, and only when the project allows it. The other is a way to call the VST host's callback.

Today COrvaneAppBase can start and stop its engine. StartEngine takes a host block size, but nothing keeps that value, so code that stops the engine on its own has nothing to restart it with. To fix that, StartEngine will store the size in a new member, host_block_size_. Reloading then becomes: remember whether master_ exists, StopEngine, reload, and StartEngine(host_block_size_) only if the engine was running before.

A module's type is reached through CPlugin::module_type(), which returns a const Module_Info. Types live in the registry and are meant for reading only. Reloading is the one exception, and it is allowed only while no engine of this instance runs the type. So I'll dynamic_cast to Module_Info_Plugin, return false for any other kind of type, and const_cast only for the Reload call. I prefer this to making registry types mutable everywhere. The exception stays local and carries a comment. When Reload fails, its error text goes to messages_ as a warning. According to the header, Reload should also refuse while another instance's engine runs the library, but that check lives in the library code and still needs a look. When the reload succeeds and the module has a parent, the parent is sent kNotifyModuleChanged so the container refreshes its plugs. A module with no parent is skipped.

EngineHost gains two defaulted virtuals, and I'll implement them here. ModuleVendorText returns empty when facts_ is missing or when kOptionProjectVendor is not set in plugin_options; otherwise it returns facts_->vendor. The header says this may be called from any thread, so it has to read only facts that stay fixed after initialisation. That is probably true, but I should confirm it. CallVstHost in COrvaneAppVST simply forwards to plugin_.CallHost. The base class returns 0, which covers hosts that are not VST.

Tests should check several things. Reloading a module whose type is not a plugin type returns false and leaves the engine as it was. A failed reload posts a warning and still restarts an engine that had been running. A successful reload on a stopped engine does not start it. The parent gets exactly one change notification. The vendor text is empty unless the option bit is set.